The cross-reference tool has three small UI problems. In the module chooser, the "&Eliminate" button is too narrow for its label, so the text is clipped. The "Find" prompt in the xref dialog opens without an owner, so it is not modal to the dialog and can end up behind it. In the sections list, the tab-separated columns do not line up, which makes the section names hard to read. The buttons, the prompt and the list should all look and behave properly.

In ChooseModules the Add and Eliminate buttons sit at x 133 with width 34 dialog units. That is enough for "Add" but probably clips "Eliminate". The two lists run from 7 to 127 and from 173 to 293, so the gap between them is 127 to 173. I will widen both buttons to 38 and move them to x 131, which puts them at 131–169. That keeps them centred in the gap, clear of both lists, and gives Eliminate room.

Find calls AskText with no parent window. Other call sites now pass an owner as an extra argument, as the structures window does for AskText and ChooseFromList, so AskText probably takes an optional owner. I will pass the xref dialog. The prompt is then owned by it, should stay on top of it, and probably disables it while open. I need to check that AskText uses the owner as the modal parent rather than only for positioning.

The kSections list box shows text with tabs in it. It uses the default tab stops, so the name column wanders. I will send LB_SETTABSTOPS with one stop of 44 dialog units in WM_INITDIALOG, before anything fills the list. This only works if kSections has the LBS_USETABSTOPS style, and I still need to check that in the template. A single stop assumes one tab per line, so I should check how ShowModule formats those entries. To test, open the chooser and confirm the Eliminate label is not clipped. Check that the Find prompt is owned by the xref dialog. Confirm the section rows line up at the same column for short and long entries.